Several sample-data UI tests repeat the same startup steps in initTestCase: they create the recording desktop, load the shared data, check for startup failure and check that no messages came up. When one test drifts, the failures differ from test to test. The tests should share one startup path that reports a single failure text.

Right now TestEstadisticaSample::initTestCase does everything by hand. It creates a test::RecordingDesktop, calls InitSharedData with the TAVRINO_BIN_DIR environment variable, and does QCOMPARE on StartupFailed. It then builds TEstadisticas before TForm1 and does QVERIFY2 that desk->messages is empty. The superior and IniPro sample tests repeat the same steps, and IniPro also repeats the StartupFailed check.

I'll put this sequence behind test::StartOnSampleData in a shared header. It takes the desk and a lambda that creates the windows, and returns an empty QString on success or a failure description. The tests assert on that with one QVERIFY2. The windows have to be built inside the lambda so any messages they raise while being constructed still count.

The creation order matters here: the statistics window comes before the degrees window. The lambda keeps that order, and I'll keep the comment that says so.

The desk is passed by reference so the test still owns it for cleanup. The helper's returned text should name which step failed, so the report stays as clear as the old separate checks.